The uncertainty estimate that follows the simplex fit has two edges that nothing pins down. A fit with no free parameters, such as a Curie term with g given, should still finish its estimate cleanly: the single vertex is evaluated, then evaluated again as the moved origin, and the estimate reports success without touching the best point or the sigmas. With no data points it should fail at once, without evaluating anything. A surface minimum should count as "far" only when it lies strictly more than a quarter of an edge from the origin, and only then should one more surface be fitted.

EstimateSigma fits a quadratic surface through the vertices of the final simplex and the midpoints between them. It then moves the origin to the surface minimum, evaluating the function there, and derives sigma from the inverted curvature matrix and the residual variance. The existing tests cover one and two parameters, a far minimum that triggers a refit, too few data points and unusable surfaces. They say nothing about a zero-parameter run or about where the far threshold sits.

With zero parameters the surface is empty. The right behaviour is that the one vertex is evaluated, the moved origin is evaluated as well, and the routine sets flag to 0 while leaving best and sigma as they came in. The driver test for a no-parameter fit expects two progress counts from the estimate after "Iteration is completed." and no "Sigma values" block. I probably need to check that EstimateSigma handles N = 0 without indexing an empty matrix and without reporting failure. A zero-parameter call with NDATA = 0 must still set flag to 1 before any evaluation, so that the too-few-points check runs first.

For the threshold, the comment already in place describes S as a scaled squared distance. In one dimension S = 4 t², so a quarter edge gives S = 0.25, and the condition must be strict: greater than 0.25. Taking M = 0.24 and M = 0.26 on a bowl with vertices at 1 and 0 puts the minimum on either side. The evaluation count then shows whether a second surface was fitted. Each surface costs one midpoint plus the moved origin on top of the two vertices, so the counts are 4 and 6. In both cases best should land on M to 1e-12, because the surface is exact.

The tests should assert flag, the call counts, and that best and sigma are untouched in the empty case. They should also check that the zero-data call adds no evaluations, reusing the same Counter so the count stays at 2.